When this desk's "Depozit İade" stands filled with a stay's deposit and another desk settles the same folio with "F5 Bakiye Al" in the meantime, the bill has already used the deposit up. Saving here must not pay it back a second time. The save should be refused and write nothing, and the dialog's balance should show the folio as the other desk left it, at zero. A double refund hands the guest money the hotel no longer holds. The deposit test should cover this case next to the other-desk cases it already covers.

The deposit test's data rows cover a folio that owes 250 against a 150 deposit on department 90, so the balance is −100. In the existing rows, the other desk either pays the deposit back (directly or with "İade Bas"), changes its amount, makes an ordinary payment of the same amount, or does nothing. Each row asserts whether this desk's save goes through and what balance is left. Nothing covers the other desk settling the whole folio. "F5 Bakiye Al" probably writes its line on a cash desk rather than on the deposit department. So a rule that only counts refunds on department 90 would still treat the deposit as open and let the refund through.

The save-time check in doldurulanDepozitDuruyor gets two safeguards. First, it refuses outright once the folio's balance is zero, because a settled folio has either used the deposit or paid it back. Second, IadeEdilmemisDepozitler now also counts refunds on any department whose DEPART.TUR is "A", so a settlement on whichever cash desk closes the deposit. Keeping both makes the outcome independent of which department or which desk F5 happened to use. The "odeme" guard row still has to save, because an ordinary payment on 90 carries no refund mark.

In the test, I add an "F5" branch to the other desk's actions. It fills the second desk's dialog with Dolum::BakiyeAl on the same folio, verifies the fill succeeded, and saves it. The new row expects the save to be refused and the balance to stay at "0", which shows that nothing was written after the settlement. The doc comment above the data function needs to name this case as well. The typed-over variant of this case is covered in the other test file's summary-refresh test.